Loading a mesh with its materials turned off is written out separately in several places. The attractor scene has its own helper for this, the solar flares have another, and the shared scene loader does the same steps again. Each copy casts the loader's generic mesh back to the concrete mesh type and asserts on it, and the copies hand ownership around as raw pointers. I want one shared way to load a material-less, uploaded mesh with clear ownership, and the attractor scene should use it. Its logo meshes must still draw in a single flat colour.

Right now the attractor scene has a file-local load_plain_mesh. It wraps the result of BzObjLoader::create, which returns a raw iMesh*, in a unique_ptr. It then dynamic_casts the result to cMeshObj, asserts, calls switch_materials_off and uploads with true. That is the same sequence load_scene_mesh already runs when with_materials is false, except that load_scene_mesh returns a raw pointer. Because of that, the attractor couldn't reuse it without managing ownership by hand. The cast exists only because the loader hides the concrete type behind iMesh.

The cleaner fix is at the source. The loader will return std::unique_ptr<cMeshObj> and gain a create_without_materials variant, so the cast and assert go away. load_scene_mesh will return std::unique_ptr<iMesh>, and the attractor can drop its helper and call load_scene_mesh with false. Its comment about flat colour moves to the call site. The bzobj_loader include is no longer needed here, and scene_loading.h replaces it. I'm not adding a second attractor-specific wrapper, because that would just keep the duplication. Callers that held raw pointers need updating: the credits room arrays and sphere, and the solar flares' own cast helper. I'll grep for any other users of BzObjLoader::create and load_scene_mesh. A test should check that the logo meshes still load uploaded and draw as one range, with no materials. It should also check that ownership frees them exactly once.